Several source files, this descrambler test among them, have lines longer than the project's formatter allows or wrapped in a way it would not choose. Running the formatter over the tree therefore produces spurious changes. Bring these files into line with the formatter's output so later changes stay limited to real edits.

In the descrambler round-trip test, the paths array is broken right after the opening brace, with all four strings on one indented continuation line. The formatter would not lay it out that way. It wants the first elements on the declaration line and the last string on a line aligned under the first. The same kind of drift shows up in other files: a long QStringLiteral constant, one-line accessor bodies, long ExecSql calls, and a range-for over two garbage buffers. Each is over the limit or wrapped by hand. There is also a block inside getSenha whose body is indented at the wrong level.

My plan is to rewrap only. I am not touching the test data, the keys or the SQL text, and I am not renaming anything. That keeps the behaviour byte-for-byte the same. The round-trip test should keep passing unchanged over the same four paths, including the empty one and the Latin-1 one. No new test is needed, because the point of this work is that nothing but whitespace moves.